find_extension treats a name like "a." followed by 表 as having no extension. The second byte of 表 is 0x5C and gets mistaken for a path separator. A Shift-JIS name whose extension contains such a character should keep its extension, while a real backslash after the last period should still mean there is none.

Right now find_extension takes the last period with a byte-wise rfind and then does a byte-wise find for '\\' from that period. Any 0x5C byte past the period makes it return kNoPosition, including the trail byte of a double-byte character like 表. The comment calls this deliberate on the grounds that it never cuts a name wrongly. Still, it reports extensions as missing that are really there, so a set_extension on such a name would probably append rather than replace. The period search can stay byte-wise: '.' is never a trail byte here, and a period always starts a character. The separator check is the part that must respect character boundaries, so I want to use sjis_find_char starting at period + 1.

I am assuming that sjis_find_char at a given offset walks characters from there. The offset period + 1 is a character boundary, since the period is a single-byte character, so the walk starts cleanly. The comment in find_extension has to change to explain why the two searches differ. The test expecting kNoPosition for "a." + kHyo now expects 2. The cases "dir.x\\name" giving kNoPosition and "name." giving 5 should keep passing.